Reading a single row from a record file is done by two near-copies: one for records and one for counts. Each repeats the statement lookup, stepping and layout-version check. Any new kind of single-row read would mean a third copy. I want one shared path so these reads cannot drift apart.

Today `readRecord` and `readCount` both fetch the cached statement, bind, step once, and on `SQLITE_ROW` pass the layout version to `sawLayout`. They differ in which columns they pull from the row. `readRecord` also maps `SQLITE_DONE` to a caller-supplied `none` status, while `readCount` sends everything that is not a row to `failed`. I'll fold both into one `readRow` template. It takes a `take` callable that reads the row into the caller's output and returns the layout version it found, so the version check stays in one place. I prefer a callable over a shared output struct because record and count rows have unrelated shapes.

The record extraction becomes a static `takeRecord` member, since `seek`, `step` and `readAt` all use it. The count extraction can be a file-local helper. `takeRecord` must keep the current handling of a null image: it resets `image` and zeroes `stamp`.

Count callers now have to supply a `none` status. I need to check each call site and pick a status that doesn't quietly turn a missing row into success. A count query probably always returns a row anyway.

Tests should cover:
- seek answering `keyNotFound` for equal and `endOfFile` otherwise
- a record with and without an image
- counts still returning the right number and layout version